Several qvm tools each carry their own private copies of small path and text helpers, such as taking the last part of a path after the final slash. The zip code has its own version, which duplicates the one the HTML command uses. These copies should be consolidated into one shared place so the behaviour stays consistent and there is less code to maintain.

In this file, the anonymous namespace defines `BaseName`. It returns everything after the last '/' in the path, or the whole path when there is no slash. `ZipPathFor` uses it to find the extension dot so it can swap the extension for ".zip". `ZipOneFile` uses it to name the single entry it adds to the archive. The HTML command had an identical `BareName`, and the list reader kept its own `Trim`, `StartsWith` and line reader. That cleanup is moving these helpers out to shared headers. `BareName` and `ReadWholeFile` are probably reachable through "qvm/movie_file.h".

So I drop the local `BaseName`, include "qvm/movie_file.h", and call `BareName` in both places. I am not keeping a thin local wrapper, because that would just bring the duplicate back. The two bodies match exactly, so the behaviour should not change. I still need to check that the shared `BareName` really is a plain last-slash split. A test should cover the cases where the base name matters: "dir/a.b/name" should give "dir/a.b/name.zip". A dotfile like "dir/.rc" should become "dir/.rc.zip". "x.txt" should become "x.zip". The archive entry should be named without its folder.